The `boxes` command prints box names raw, one per line. A box name containing a line break or tab breaks that output, because one box reads as two. The command should escape names the same way `list` escapes its texts, so scripts can parse it reliably.

Today `Boxes` writes each name from `BoxNames(v.Get().Items())` straight to stdout followed by "\n". Nothing seems to stop a box name from holding a newline, and the test will create one with `new-box "Two\nlines"`. Once such a name exists, the one-name-per-line promise breaks. The `list` output already handles this with `Escaped`, which writes tab, CR, LF and backslash as \t, \r, \n and \\. That helper lives in an anonymous namespace in the shared CLI helper source, so I will move it out and declare it in the header next to `ListLine`. Reusing it is better than writing a second escaper, because the `boxes` output then matches `list` exactly. Escaping backslash as well keeps the result reversible.

The help text for `boxes` should say the names are escaped the way `list` escapes its texts. A test should create a box with an embedded newline and check that `boxes` prints "Work\nTwo\\nlines\n": the existing box unchanged and the new one on a single line with a literal \n.